The framework's GLUT callbacks hand frames and input straight to the current app, and nothing at the framework level registers that a frame has started or that the user has done something. We want the framework itself to record frame starts, user input, and which keys were typed. Deliberate actions such as clicks and key presses should be told apart from plain pointer movement, and timing should run from when the framework opens. Every app should get this without extra work of its own.

Right now display_cb checks for a current app and a non-zero window width, then opens the tolo frame, calls app->draw() and closes the frame. The input callbacks (mouse_cb, motion_cb, passive_motion_cb, keyboard_cb, special_key_cb) each fetch currentApp(), return early if there is none, flip y where needed and dispatch to the app. The framework never observes any of this. Asking each zeApp subclass to report its own frames and input would be fragile. The callbacks are the single path every app goes through, so I put the hooks in a small header they all share.

In display_cb I call frameStarted after both guards, so frames skipped for lack of an app or a valid window size are not counted. For input I use a scoped InputEvent built right after the null-app guard. That lets the hook module probably see the whole handler run, not just its start. Its flag is true for buttons, ASCII keys and special keys, and false for drag and passive motion. In mouse_cb the object is made before the GLUT_DOWN/GLUT_UP branch, so press and release both count. keyboard_cb also passes the raw unsigned char to keyPressed before the char cast. Special keys get the event but not keyPressed.

The hook clock has to start at open time. Since zeuOpen and the new zeuOpenWindow both go through openFramework, startClock belongs at its end. The hooks implementation itself still needs writing. Tests should check one frame hook per drawn frame, none while the width is zero, the click-versus-motion flag, and that keys are recorded, and that nothing fires when there is no current app.